Printing from the page's print button draws the dish's template twice: once on the click and again when the browser announces that it is about to print. Each print should draw the template once, from a single place, so both ways of printing share the same path.

Right now the Page constructor builds a `drawn` lambda that redraws the "template" element from `dishTemplate(session_.model())`. It calls that lambda in two places: in the window's "beforeprint" listener, and in the "print" button's click handler just before `window.print()`. Calling `window.print()` fires "beforeprint" itself, so a button press probably renders the template twice in a row. The first render gains nothing, because the second one replaces it before anything is printed.

I'll keep the drawing only in "beforeprint", which is the one point that every print passes through, and make the button ask for the browser's command and nothing more. The shared lambda then has no second caller, so I'll inline it. I still need to confirm that every browser we target fires "beforeprint" for a scripted `print()`. If one doesn't, a button print would show a stale template. A test should pin down that pressing the button leads to exactly one draw, and that a print started from the browser still reflects the dish as it currently is.